Three test files each build the expected stereo frames of a sample pair the same way: left first, with the shorter half padded with silence. When this logic is spread over several copies, the copies can drift apart. Have the tests share one definition so that every test compares against the same expected layout.

Today the save-sample test has a file-local Interleaved helper. The key-map window test and the mixing test each have an Expected function that repeats the same loop. That loop sizes the vector at twice the longer half, fills it with zeros, writes the left words at even indices and writes the right words at odd indices. The mixing test's version also falls back to the left words when no right sample is given. All three do the same thing, so I am moving the helper into the shared sample-images support code, next to PlaySample. Its declaration goes in the header with a comment describing the layout. The support source file needs <algorithm> for std::max.

I keep each Expected function as a thin wrapper rather than calling Interleaved directly at every call site. The wrappers hold test-specific choices, such as looking up PlayRow samples or doubling a mono sample, and that keeps those choices local. The helper has to live outside the anonymous namespace so the other test files can link against it. The save-sample test's local copy must be deleted, or its name would clash with the shared one. The behaviour stays the same, so the existing tests should pass unchanged. That includes the case where the halves have unequal lengths and the shorter half ends in silence.